When a search is run, the memo box that shows the current record's long text field gives no hint of where the search word actually occurs. The reader has to scan a possibly very long text by eye to see why the record matched. The memo should highlight every place of the search word in the text it shows, with the same look the grid uses for matches. It should stay accurate after the text is reloaded or edited and written back, and it should stay fast on texts with thousands of hits, including while scrolling and resizing.

Today the DataMemo shows the field's text. It keeps the source string it loaded in shown_source_, refreshes from the table in Refresh, and writes edits back in WriteBack, setting shown_source_ to the written text. It may also cut long paragraphs into wrap blocks, and it settles the visible part on scroll and resize. Nothing in it knows about a search word. The places to mark have to come from a word-matching helper, WordMarks in ui/word_marks.h, which is probably built on TextPattern::FindAll. FindAll returns (start, length) byte ranges, sorted and with overlaps joined, so I can rely on the order.

Those ranges are offsets into the field's raw Windows-1252 text, not positions in the QTextDocument. The two differ in one way: the document treats CR LF as a single break. So every range moves back by the number of CR LF pairs before it, and shrinks by the pairs inside it. The ranges are sorted, so I can count breaks incrementally in one pass and skip rescanning from zero. I count a pair only when the CR is followed by LF within the text. A lone CR I leave alone, though I should check that the loading path really keeps lone CRs as one character. Cut blocks from wrapping probably don't shift positions, since the cuts are meant not to reach the field text, but that still needs a look against LeaveCuts and the settling code.

For drawing I use extra selections rather than a syntax highlighter or char formats in the document. Formatting the document would count as an edit and fight with the cut and join logic. A highlighter would re-run over every block. To keep the cost independent of the hit count, I only turn marks into selections for the visible span. That span runs from firstVisibleBlock's position to the end of the last block whose top is still within the viewport height. I find the first mark ending after that start with lower_bound, which works because the list is sorted and non-overlapping. When there is nothing to show and nothing is shown now, I skip setExtraSelections so idle scrolls don't trigger repaints.

Marks must be recomputed whenever the text changes: at the end of Refresh, after WriteBack, and in SetMarkWord, which uses an empty view when nothing is loaded. The on-screen set must also be recomputed in scrollContentsBy and resizeEvent, after SettleShown, so the selections follow the view.

Tests should pin down three things through MarkedPlaces. First, the offsets are correct on text with CR LF before and inside a hit, including a hit spanning a break. Second, an empty word gives no marks. Third, after SetMarkWord the marks update without a reload. On a large text, only the visible marks should become extra selections.